When a mesh attribute buffer has a readable layout but no elements yet, reading the mesh back drops that attribute's name entirely. Template meshes with an empty "seedHax" list then lose it, so copies appended later lose their seeds. An empty buffer should still produce an empty list under its name.

In cMeshData::readBack, each attribute buffer with bytesPerComponent of 4 and a componentCount from 1 to 4 goes through withMapped. The copyElements result is stored into floatAttributes, vec2Attributes, vec3Attributes or vec4Attributes by component count. When the buffer has no elements, that path probably never reaches the callback, so no map entry is created and the name is lost. After that, append has no list under the name, and the template's seed list is not carried into copies.

The fix I want is to check elementCount <= 0 before mapping. In that case I clear, which also creates, the entry in the map that matches the component count, and then continue. This avoids mapping an empty buffer at all. Buffers with a non-float layout, such as a GL_SHORT pair with 2 bytes per component, must still be skipped. A test should check that "seedHax" and "uv" come back present and empty, that "packed" is absent, and that positions stay empty. It should then confirm that appending a copy with seeds leaves them under "seedHax" and raises no GL errors.